A live DASH manifest whose audio comes in its own AdaptationSet should be refused with a plain reason. The user should be told that recording only the video would leave out the sound. It must not be recorded silently, and the refusal must not depend on whether segments are available yet. The live HLS refusal should say the same thing.

For live streams, record_live_stream today refuses a job with separate_audio using the vague status "live streams with a separate audio track are not supported". The DASH live path should fail earlier and say why. I want parse_dash itself to return the error for a dynamic manifest with an audio AdaptationSet. That way the user sees it when the manifest is read, rather than only once recording starts. It also holds whether or not any segment is listed at the moment the manifest is read. I'm not sure how a live manifest with separate audio is handled now; it probably records the video alone or fails with the generic text.

The message should be "live stream with separate audio: its audio comes in an AdaptationSet of its own, and recording the video alone would leave out the sound". I'll reword the Task status in record_live_stream to match, minus the DASH-specific middle. One edge case: an audio AdaptationSet with no Representation carries nothing. It should be dropped as it is for on-demand manifests, not trigger the refusal. The test pins the exact error string at two values of now, one with segments available and one before any exist. The static-manifest check that follows should keep passing unchanged.